The I/O floor tool used by bench/compare only knows one way to rewrite a file: read it whole into memory, then write it out through a temporary file and a rename. Some tools we compare against never hold a whole file and work through it in fixed-size pieces instead, so the floor we measure them against is not like for like. I want the floor tool to also have a streaming mode, with the same temporary-file, rename and optional backup behaviour. It should be selectable alongside `--backup`, with the options accepted in either order.

Today `RewriteInPlace` opens the file and fstats it. It resizes the shared buffer to `st_size` and reads until the whole file is in memory, then closes the input. Only then does it open NAME.tmp with the original mode bits and write the buffer back in a loop. After that comes the optional rename to NAME.bak and the rename of the temporary over the name. `main` recognises `--backup` only as `argv[1]`, so a second option has nowhere to go.

The gap is that this is the cheapest whole-file strategy, not the cheapest streaming one. A tool that processes a file a block at a time pays for more, smaller reads and writes, and it needs far less memory. Comparing it to a whole-file floor mixes those costs into whatever the tool itself adds. I want a second floor that does the same renames but moves the data in blocks of 1 MiB.

I would rather not keep two copies of the read and write loops. I'll pull the existing retry loops out into a pair of helpers that read or write exactly N bytes, failing on a zero or negative return as they do now. Then one copy routine can serve both modes: it sizes the buffer to the whole file or to one block and moves the data piece by piece. In whole-file mode that is a single piece, so the behaviour matches today's. This means the output file must be open before reading starts, so I'll open NAME.tmp right after fstat. The input stays open until the copy is done, then both descriptors are closed. The result is a failure if either the copy or the close of the output fails. The backup and rename steps stay as they are.

Edge cases: an empty file makes the copy loop run zero times in either mode, so an empty temporary is renamed over it as before. A size that is not a multiple of the block ends with a shorter final piece, because each piece is the smaller of what is left and the buffer size. A file that shrinks after fstat hits a zero-byte read and reports failure, as it does today. The buffer is still shared across files. In streaming mode it stays at one block. In whole mode it is resized to each file's size as before.

Argument parsing becomes a loop over leading arguments that sets `backup` or `stream` and stops at the first one that is neither. That first argument is the first file. The header comment should gain a usage line and describe the new mode.

A test should check several things for both modes, with and without backup. The rewritten file must be byte-identical, keep its permission bits, and leave a .bak holding the old contents when asked. It should cover an empty file, a file smaller than a block, and a file several blocks long that ends in a partial block. It should also confirm that the two options work in either order.